Every time the shortlist is listed, the saved file is decoded twice: once when the store validates the document it reads, and again when the entries are pulled out of that same document. The work is wasted, and it grows with the size of the shortlist, which is read often. Listing should decode the file only once. Everything else should stay as it is: the same entries, the same error messages for a bad file, and the same behaviour for a missing file.

Right now `Store` builds a `JsonFileStore` with `Check` as its document check. `Check` runs `Decode` and throws the entries away, keeping only a possible error message. `ShortlistStore::list` then passes the read result to `Saved`, which turns the json into entries and so probably runs `Decode` a second time on a document that has already passed. The cause is that the check is a plain function with nowhere to put its result.

I'll replace `Check` with a factory, `Checker`, that returns a `DocumentCheck` closure. The closure optionally captures a pointer to a vector and moves the decoded entries into it, but only when decoding succeeds. `Store` takes that pointer as a defaulted argument. `list` passes a local vector, returns the read error if there is one, and otherwise returns the vector. The alternative would be to make `JsonFileStore::read` return a typed value. That would touch a shared store used for other documents, while the check hook already exists, so reusing it is far less intrusive. The pointer only has to live through the `read()` call, and the vector is a local in `list` while the store is a temporary that ends with that statement, so that holds. `ParseShortlist` and the other callers switch to `Checker()` with no target and behave as before. `ParseShortlist` still decodes twice through `Saved`, but it is not the hot path.

One edge case needs a look. If `read` can succeed for a missing file without running the check, the local vector stays empty. That should match the empty document's entries, but I want to confirm it. Tests should pin down that `list` returns the same entries as before, that a malformed file still gives the decode error message, and that a missing file yields an empty list.